The three palette icons for the timer and counter boxes (TON, CTU, CTUD) are each drawn from their own hand-written run of outline, name and input-label calls. The offsets differ between them for no clear reason: TON and CTU put their two input labels 6 pixels apart, while CTUD uses 7. I want all three drawn from one shared layout so they look consistent and a future box icon is one line to add. The file's single-line loops and the small-font table should also follow the project's usual formatting.

Today `drawSprite` handles `TIM_IMG_ICO`, `CU_IMG` and `CUD_IMG` with four calls each: a `rect` for the outline, a `centredText` for the name, and two `text` calls for the inputs. The only real inputs are the left edge (3 for TON and CTU, 1 for the wider CTUD), the name's row, and the input labels. The other numbers follow from the left edge. The right edge of the rectangle is 31 minus left, the name is centred between left+1 and 30 minus left, and the labels start at left+2. Spelling all of this out three times is how the offsets came to differ.

I'll write a helper, `boxIcon`, that takes the image, the left edge, the name, the name's top row and a list of input labels. It draws the outline and the name, then places the labels down the left side. The first label sits 8 rows under the name and each later one 7 rows lower. Each case in the switch then becomes a single call. I pass the labels as a vector rather than adding fixed first and second parameters. All current boxes have two inputs, but nothing in the layout needs that, and a vector keeps a three-input icon from needing a new signature.

This is not a pure refactor, and I want to be honest about that in review. With one fixed rule, TON's and CTU's second label moves from row 22 to 23. CTUD's labels move from rows 14 and 21 to 15 and 22. The outline and name of all three stay where they were. The glyphs in `smallFont` are five rows tall, so a label starting at row 23 reaches row 27. The outline is drawn with 27 as its last argument. I still need to check in `rect` whether that value is the bottom row. If it is, the lowest label would touch the frame, and I'd have to adjust the first-label offset or the spacing before landing this.

The rest of this file is formatting. Loop bodies that sit on the same line as their `for` go onto their own line. These are in `hline`, `vline`, `textWidth`, `slash`, the `Net_point_IMG` case and the cached sprite, digit and letter tables. The `smallFont` map gets re-aligned so that `M` and `N` share a row like the other pairs. None of this changes behaviour. The picker code is getting the same tidy-up in the same pass. Its shared list handling moves into an `OperandListGroup`, and `closeEvent` gets reflowed. I'll keep those separate in my head from the icon work.

I don't expect anything outside this file to change for the icons. Callers reach the pictures through `spriteImage`, which still builds every sprite through `drawSprite` in enum order. The `Sprite` values themselves are untouched.

A test should render `TIM_IMG_ICO`, `CU_IMG` and `CUD_IMG` through `spriteImage`. It should check that the outline columns sit at the expected left and right edges, and that each name's glyphs land at its expected row and centre. It should also pin the exact starting rows of both input labels under the new rule, so the intended shift is recorded rather than hidden. A separate check should confirm that no label pixel overlaps the outline's bottom row. Comparing a few other sprites against saved images before and after would confirm that the formatting work changed nothing else.